Copying one page to another and marking rows for redraw are slower than they need to be. When the view covers whole rows of the screen, the page copy still works row by row. The wanted outcome is faster page copies and row marking with exactly the same results.

Today copy_page's copy_rows lambda does one memcpy per row from view.top to view.top + view.height. Each copy is row_bytes long, which is view.width times bytes_per_pixel, at an offset of y times pitch. When row_bytes equals screen->pitch there are no gaps between rows, so the whole band is one contiguous block. I can copy it with a single memcpy of row_bytes times view.height, starting at view.top times pitch, and return early. When there is padding or a narrower view, the existing per-row loop still runs. mark_rows currently uses std::fill over redraw_marks from first through last inclusive. I'll switch it to a memset of last - first + 1 bytes. That assumes redraw_marks holds one-byte elements, which I still need to check against its declaration.

The memset count is cast to size_t, so it wraps if last is less than first. I should confirm that callers never pass that. Tests should check that a full-width page copy matches the row-by-row result exactly, and that a view narrower than the pitch still leaves the bytes outside the view alone. They should also check that mark_rows sets exactly the inclusive range.